The program's log is kept in the temporary folder, where it can be cleared away or mixed up with other files. It belongs in the user's state folder, inside the program's own subfolder, so it survives between runs and is easy to find. The end-to-end tests that start the program and read its log need to look in that new place.

Today `Start` runs the program in a child process. It points DISPLAY at the private display, sets XDG_CONFIG_HOME and TMPDIR to the test's tmp folder, and sets XDG_CACHE_HOME to a cache folder inside it. Before forking it unlinks `lumivane.log.txt` at the top of tmp, and `Log()` reads that same file. That matches a program that writes its log into TMPDIR. Once the program writes to `$XDG_STATE_HOME/lumivane/lumivane.log.txt`, the child must get XDG_STATE_HOME pointing at tmp. Otherwise a test run would write into the developer's real state folder, and `WaitForLog` would never see this run's text. The unlink and `Log()` both need the new `lumivane/` path, and they must agree, or a stale log from an earlier run could satisfy a wait.

I keep TMPDIR set, because the program may still use the temp folder for other things. Unlinking a file whose folder does not exist yet is harmless, so the first run needs no special handling. The program probably has to create the `lumivane` subfolder itself and choose a fallback when XDG_STATE_HOME is unset; that part still needs a look. The existing `WaitForLog` checks already pin the behaviour: they pass only if this run's lines show up at the new location.